Decoded pictures of all open clips share one memory budget, but users cannot size it. Machines with little memory need a smaller budget, and large multi-clip sessions need a larger one. I want a "Frame Cache MB" value under Preferences that sets this budget. It should default to 1024 MB when missing or unreadable, stay between 64 MB and 16 GB, and be written back when the viewer closes. Set too low, large clips would evict each other's pictures on every step.

TVarnelViewer::readPreferences already pulls values such as the presentation filename and the ffdshow "Reg File Age" from registry_, and writePreferences stores them again on close. The shared frame budget has setter and getter functions in the avifile platform code, but the viewer never feeds them a user value. I plan to read an integer "Frame Cache MB" from the Preferences section with a default of 1024 and clamp it with std::clamp to 64..16384. I will keep the result in a new frameCacheMb_ member exposed through FrameCacheMb(), and pass it to SetSharedFrameBudget, shifted left by 20 to get bytes. Doing this in readPreferences makes the budget apply before any clip opens. Writing the clamped value in writePreferences means a bad stored value gets repaired on the next close. I clamp instead of rejecting out-of-range values because a tiny budget would cause thrashing, and a huge one is probably a typo. The limits go in named constants next to kMasterPeriodMs.

For the edge cases, I expect "abc", an empty string and "99999999999" to all produce the default. That depends on ReadInteger treating unparsable or overflowing text as missing, which I still need to confirm. "1" and "-5" should rise to 64, "100000" should drop to 16384, and "256" should pass through unchanged. The test should loop over these cases after resetting the store. For each one it should check FrameCacheMb(), the global budget in bytes, and the value written back after close(). The budget is global to the process, so the test has to set it back to 1 GiB at the end.